The test helpers that decide whether a point falls in the region where the distortion solve keeps Cardano's form, and that measure the solve's error against the quad-precision reference, exist only inside one test file. Other tests cannot use them without copying, and copies would drift. The documented boundary also says the discriminant must be finite, but the classifier does not check that. I want one shared definition of the boundary, the error measure and the allowed error limits, and the boundary should match the documentation exactly.

Today `cardanoRegime`, the quad-based `solveError` and the limits `kCardanoLimit` (2048) and `kScaledLimit` (4) are defined in an anonymous namespace in the distortion test file. The classifier treats a point as Cardano's when ru^2, E^2 and (p/3)^3 are all normal and 1e-6 <= |t|, t <= 100. It never checks the discriminant itself. Each term can be normal while (p/3)^3 + E^2 overflows, and for that case the classifier gives the wrong answer. I am moving all of these into the shared test header, next to `referenceDistortion`, as inline functions and constexpr constants in `scenemap_test`. I am also adding the condition that p3 + E*E is finite.

I am splitting `solveError` so the shared version takes the distorted point (xd, yd) the caller already has. It then compares that point with `referenceDistortion`. This keeps the header free of any call into the library, and each test can feed in whatever entry point it exercises. The original test keeps a thin wrapper that calls `undistortedToDistortedSensorCoord` and forwards the result. `kEps` belongs to the test file, so the header uses 0x1p-52 and 0x1p-1074 in place of it and the standard `DBL_TRUE_MIN`, which are the same values. I still need to check that the header includes what `std::isnormal`, `std::fabs` and `INFINITY` require.

The test file needs using-declarations so its existing calls still resolve. Existing checks should pass unchanged. One case is new: points where the discriminant overflows now count as the scaled regime, so the test holds them to the limit of 4 instead of 2048. The solver probably takes the scaled path there, but that needs a look. A test should pin down that such a point is classified as scaled and stays within that limit.